The picture scaler is slow when the target has far fewer rows than the picture. The live view streams VGA (640x480) into its four- and one-tile sizes, 314x256 and 632x474. For every source row it needs, the scaler converts the row and then resamples it across at full width. Much of that resampling feeds only a few target rows. Make these cases faster, and keep every pixel exactly equal to SDL's path of halved planes, conversion and SDL_SoftStretchLinear.

Today each needed source row is halved and converted once in levelRow and colourRow. It is then resampled across into m_resampled, with two rows tagged by m_resampledTag. Each target row blends two resampled rows into the target. With a 480-row last level and 256 or 474 target rows, nearly every source row gets resampled across at full width, even though each target row uses only two of them. I plan to add a second order, chosen by m_blendFirst. The last two converted rows go into m_converted, slot r & 1 and tagged by m_convertedTag, and are padded for the AVX2 kernel. A new convertedRow supplies them. Each target row then blends its two converted rows down and resamples across in one pass. Keeping the current order where rows are fewer avoids paying the per-target-row horizontal cost twice there.

Exactness is the risk. Blend-then-resample has to give the same integer as resample-then-blend, colour times 2^14 floored once, and the comment has to say so. The AVX2 quad layout only holds where each quad spans at most eight samples, which is when the row is under twice the target's width. Beyond that quads fall back to the plain kernel. Tests should add VGA to 314x256 and 632x474, short rows, and widths just under twice the target. They should check SDL equality and AVX2/plain agreement, and the bench should gain VGA inputs.